The JSON value type used to read back exported GeoJSON has a new interface. A value's kind, text, number and items are now reached through accessor methods rather than plain fields, and looking up a member gives an optional value rather than a pointer. The batch exchange tests still read the old fields and compare member lookups against null, so they no longer build. Bring them in line with the new interface while keeping every check they make. These tests are what guard the GeoJSON export that QuPath and napari rely on.

These tests parse the exported `.geojson` into a `JsonValue root` and walk it by hand. The walk goes through `features`, each feature's `properties`, `classification`, `measurements` and `geometry`, down to the coordinate numbers. Today it treats `member()` as returning `const JsonValue*`, checks presence with `ASSERT_NE(p, nullptr)` or `EXPECT_NE(..., nullptr)`, and reads `items`, `text` and `number` as data members. With the reshaped `JsonValue`, `member()` returns `std::optional<JsonValue>`, and the fields become `items()`, `text()`, `number()` and `kind()`. None of that compiles any more.

The conversion itself is mechanical. Each pointer local becomes a `const std::optional<JsonValue>`. Each null comparison becomes `has_value()`, so `ASSERT_TRUE` or `EXPECT_TRUE` replaces the `_NE` against `nullptr`. Each field read gains parentheses. `operator->` on the optional keeps chains like `p->member("kind")->text()` readable. Chaining through temporaries, such as `f.member("geometry")->member("coordinates")`, stays inside one full-expression or ends in a named optional, so nothing refers to an optional that has already gone. I also need `<optional>` included here rather than relying on it arriving indirectly.

There is one subtler point in how `ParseJson` is fed. Two tests hand it `TempFolder::read(...)` directly, a temporary string that dies at the end of the `ASSERT_TRUE` statement, and then keep using `root` afterwards. If the new value type keeps referring into the source text instead of owning copies, that temporary would leave `root` dangling. I haven't confirmed the parser does that; it still needs a look. Holding the text in a named `exported` string for the rest of the test is cheap and removes the doubt either way. I'll do that in both places where the read result was a temporary. The geojson test already parses a named `geojson` string.

In the classification test, the old code called `root.member("features")->items` once for the size check and again inside the loop for each index. With lookups now yielding values, repeating that chain per iteration would rebuild the optional and the items each time. So I take the features once into a `std::vector<JsonValue> features`, size-check that against the targets, and index it in the loop. That reads more clearly and does the work once. I considered writing a value-returning helper here like the `at()` in the QuPath detection test. It would swallow a missing member into an empty value after an `EXPECT`. But these tests already assert presence where it matters, so the direct optional form stays closer to what they check.

Nothing about what is asserted should move. Every expectation stays: the first coordinate equal to `(x + 0.5) * 2` for the downscaled slide, and `objectType` being "detection". The colour array has three entries. Nucleus features carry `dab_od` and a "Polygon" geometry. Target coordinates sit at the pixel centre, and `type`, `tier` and `x_um` match the CSV row. The name is "strong brown" with red 120 for type 1, "Unclassified" for 7, and "Type N" otherwise. The counts of target and nucleus features must still equal the CSV row counts.

Whatever else calls `member()` or reads the old fields has to change the same way. That includes the QuPath conformance helper, which now returns `JsonValue` by value from `at()`, and probably the exporters or readers in the library itself. The tests pin the contract: a missing member is reported as an absent optional rather than a crash. They also check that the exported numbers, names and colours survive the round trip unchanged.